The KMKNN index is still a placeholder. It carries only a size and a dimension, and the R entry points for building, querying and self-searching with it are stubs. Users cannot run KMKNN neighbour searches from R. They want it to work like the other CPU indexes, such as HNSW, IVF and Vamana.

Today this file defines a generic PendingIndex<T, Kind> that holds only n and dim. KmknnIndex is an alias for PendingIndex<T, 1>, next to Annoy, KdTree and BallTree, which are still pending. In the R bindings, rs_kmknn_build, rs_kmknn_query and rs_kmknn_self are declared through the PENDING macro, so calling them does nothing useful. The fix is to drop the alias and include cpu/kmknn.hpp, which should provide a real KmknnIndex template with the same name. That way the existing references to KmknnIndex<T> in this file keep compiling against the real type. I could instead keep a Kind tag and specialise PendingIndex, but that would hide a real index behind a placeholder name.

The remaining pending aliases keep their Kind values of 2, 3 and 4. Value 1 simply becomes unused. In the bindings, the three KMKNN PENDING lines go away and real implementations take their place. Whatever dispatches on index type probably needs a look too. Tests should build a KMKNN index from R, query it and run a self-search. The neighbours and distances it returns should match the exhaustive search on small data, in both float and double.